A line longer than the record reader's buffer is never held whole. The reader keeps only its first `limit` bytes and a tracked tail, and skips everything between them, so a caller cannot see the full content of such a line. Some scanners need the whole line, for example to pick out keyed cells from wide settings rows in newer export formats. Callers should be able to ask for an over-long line in full, in order, as the reader passes over it. Callers that do not ask should behave as they do today.

Today `next` loops over `next_buffered` and `fill`. When a single line fills the entire buffer (`begin_ == 0 && end_ == buffer_.size()`), it hands off to `finish_long_line`. That function copies `limit` bytes into `head_`, feeds each block to a `TailTracker`, holds back a trailing CR that may belong to the line end, and discards the rest. Nothing outside the reader ever sees the middle of the line.

I'll let callers pass an optional sink, a plain function pointer plus a context, and thread it from `next` into `finish_long_line`. The local `feed` lambda already passes every piece to the tracker after trimming a held CR, so it is the right place to give the same piece to the sink. The order then matches the tracker's. I chose a pointer with a `nullptr` default over a `std::function` because it costs nothing on the hot path and leaves existing calls untouched. The CR edge case needs care. When no line end follows, the held CR is content and goes to the tracker as "\r". The sink must get that "\r" too, or the two views disagree. A CR that turns out to be part of the line end must reach neither.

`RawRecord` gains a `line` view and a `whole` flag. `take` sets them to the full line and true. The long-line path must clear `line` and set `whole = false`, so a caller can tell it has to rely on what the sink received. The refilling wrapper should probably reset `record` first, so stale fields don't leak across reads. The signatures of `read_record` and `read_record_refilling` also need the sink parameter.

Tests should pin down three things. First, the pieces the sink receives, joined together, equal the line's content without its line end. Second, an unterminated line ending in a CR delivers that CR to the sink. Third, short lines report `whole` with the correct `line`.